The backup-reading code has two ways to split a line into its items: one returns copied strings, the other returns views. Keeping both means duplicate code and an extra copy of every scrambled line. I want a single view-based entry point, with the header comment describing it.

Today the header declares two overloads of vociRigaLetta. The copying one takes a const QString, runs the view version on a copy, and turns each view into a new QString. Its only caller appears to be ControllaFileBackup, which wants item 2 with its spaces stripped. The view version also copies *riga into a temporary `chiara`, replaces each scrambled stretch there, and then assigns it back. I will drop the copying overload, so the QStringList include goes and QList is included in its place. The caller then builds a QList<QStringView>, passes &riga, and converts only the one item it needs. That probably depends on senzaSpazi accepting a view, which still needs a look.

I also want the replacements done on *riga directly. This works only if each later stretch's offsets stay valid, which means the unscrambled text of each item must keep the item's length. That assumption needs checking against CifraTesto before I rely on it. A test should pin down that a scrambled line whose item unscrambles to the separator still yields the same items, and that the code read from the third item is unchanged.